Scripts running in the app's windows have no way to raise events through the facility layer. They cannot broadcast to every window or address one named window. I want an "event" scripting interface that supports both, alongside "app" and "path". Subscribing should remain the bridge's responsibility, and the facility's ACL should still apply.

Right now attach_facility_bodies registers the framework's own scripting interface as "app" (an AppFacility with a default AppIdentity) and "path" (a PathFacility), and nothing else sits beside them. The emitting behaviour is an EventFacility built on the shared FacilityEnvironment, which probably writes through env->events. What this file needs is to include its header and attach it under the name "event" next to "path". It takes no extra configuration, so it belongs with the unconditional attachments and not inside a branch like the shell one. It should not go through the runtime's other services.

The test should pin down several things. "emit" with no target should reach every window, shown as an empty target. "emit_to" should carry the named target. A missing payload should become null. A missing "event" should fail. "listen" should be rejected, because listening stays with the bridge. A caller the ACL disallows, such as auto_record_popup, should get "Command plugin:event|emit not allowed by ACL".